The sound dice keeps its own list of parameter ids and its own way of writing values, so it duplicates what factory presets already do. That duplication can drift from the presets' clamping and step-snapping. Rolled sounds should be applied the same way as factory presets, and this should not allocate.

Right now applyFactoryPreset checks the row against factoryPresets, then writes the nineteen values through setPlain, leaving the speed switch alone. SoundDice::apply does the same job for a rolled FactoryPreset separately. It uses a hand-written table of id/value pairs and findParameter lookups, plus its own setPlain, and it sets spdOn to 0. I want one path. So I'm splitting the body of applyFactoryPreset into a function that takes a FactoryPreset reference directly. applyFactoryPreset keeps only the bounds check and returns false for a row outside the table, as it does today. The header needs a forward declaration of FactoryPreset.

The dice then calls the shared function and turns spdOn off afterwards. Gestures no longer wrap each individual write. Instead I collect the sound parameters from ParameterTable with isSound, begin all their gestures first, and end them all after the writes. I should check that isSound picks exactly the nineteen values plus spdOn. A test should pin down that a rolled sound and the equivalent preset row leave identical parameter values, and that an out-of-range row changes nothing.